Summing the issue lines per client code costs more than it should. For every line in a rowid range the code steps through the whole result row and reads the code and the volume back one value at a time. With around a million lines in no order of clients, this per-row reading, not the adding, is most of the time. The sums should come out faster, with exactly the same results. Lines with no code or no volume must still add nothing. A volume written as something other than a number must still be refused with an error that names it, whether the structure is read on one thread or several.

Today `sumByCode` runs `kIssuesSql` over the rowid range `[from, to]` and steps through every row. For each row it takes the code with `int64(0)` and skips the row when the offset from `lowCode` falls outside `byCode`, or when the code reads 0 but is really NULL. Otherwise it adds `linePv(st)` with an overflow check, and the first overflow returns false. The adding is cheap because `byCode` is small enough to stay in cache. The expense is the trip through the statement API for each row: one step, then a separate column read for each value.

I want SQLite to hand me each line's code and volume directly. I'll register a scoped SQL function, `lirvena_structure_line(IDKlient, PV)`, through a `ScopedRowVisitor`, and call it from the WHERE clause of a `SELECT 1 ... WHERE rowid BETWEEN ?1 AND ?2`. The function is evaluated for every line, and since it selects no rows the loop over `step()` has nothing to do. The callback sees each value's kind. If both code and volume are whole numbers, it adds straight into `byCode.data()` and records any overflow in a flag; it cannot stop SQLite midway. If either value is missing, the line adds nothing. That matches the old skipping of NULL codes and probably matches how `linePv` treats a NULL volume, which I still need to check.

I keep the old row-by-row path rather than trying to copy `linePv`'s rules inside the callback. When any value has kind `Other`, meaning text, a real number or similar, I set a flag, clear `byCode` to zero and run the existing loop over the same range. That path then applies the exact conversion and raises the same error for a volume it cannot read. Such lines should be rare, so the cost of reading the range twice hardly matters. If there was no unusual value, the fast result stands, and a recorded overflow still returns false so that the exact per-client summing takes over. I also hoist `byCode.size()` into a local and use it in both paths.

The test should insert lines with a NULL code, a NULL volume, and code 0 when no client has code 0, and check that own and group sums ignore all three. It should then add a volume written as text and check that reading throws `LirvenaError` with that text in the message. Both checks should run with zero, one and two threads, since the threaded reader probably goes through `sumByCode` as well.